Restore and undo messages about missing permission say "Accessibility access …" even where the app runs on a desktop that has no Accessibility permission at all, such as one driven by an EWMH window manager. That wording misleads people about what to fix. These messages should speak of "Window access" instead, so they fit every supported desktop, and the undo tests should expect the new wording.

The undo pass tests check the text that comes back when access is missing. When the desktop reports it is not trusted, undo() returns a summary of "Accessibility access is off", keeps the journal unchanged and counts both entries as failed. When access drops partway through a pass, each window still to do gets "Accessibility access was revoked" and the summary reads "Accessibility access was lost". These strings come from the restore service, the result builder and the AX write-failure classifier. Those places are moving to the neutral "Window access is off", "Window access was revoked" and "Window access was lost", so the expectations here have to move with them. Otherwise these tests fail on the text alone, even though nothing about the behaviour changes.

I'm changing only the strings. The failed counts, the labels and the indices of windows that stay in the journal stay exactly as they are, so the tests still pin down that access loss keeps windows for a later undo rather than reporting them closed. The capture alert is moving toward the desktop's own words for access, and a fuller per-desktop wording could come later. For restore and undo results, though, one neutral phrase keeps these tests simple and matches the shared constant in the service. Other tests that assert the old phrase probably need the same update.